Exporting a project gives slightly different audio each time, depending on what played live just before. When a host renders offline it first feeds silence it throws away, but the plugin keeps its live state: delay and reverb tails, chorus phase, smoothers and ramps. Every offline render from silence should come out the same, whatever played before it, so that bounces can be repeated and compared.

Today processBlock never asks whether it is rendering offline. It carries whatever state the real-time blocks left behind. prepareToPlay does rebuild a clean start, but it also allocates and sets sizes, and many hosts do not call it again before an export. So I want one way to start over that prepareToPlay uses and a reset() override uses. It should return every stage to what a fresh instance with the current settings would give. processBlock calls it on the first offline block after real-time ones. A lastBlockOffline flag tracks this, and prepareToPlay seeds the flag from isNonRealtime(), so a host that sets offline before preparing does not start over twice. The guard on preparedSampleRate > 0.0 keeps it from running before any preparation. Starting over on every offline block would be wrong, because state has to carry across the blocks of one render.

The rack, chorus and reverb need real start-over paths, not just prepare. Their switches (lastDelayOn, lastModMode and the rest) have to go back to off so effects fade in from silence. The cab EQ bypass expression also appears twice, so I'm pulling it into eqBypassed(). A test should play some audio live, switch to non-realtime, render, repeat with different live audio, and check that the two renders match sample for sample.